The access storage failure flag stays latched for the whole process once it is set, and nothing can reset it. Tests that run after a storage failure therefore start out already failed. I want a way to clear the latch so that later tests, and recovering code, begin from a clean state.

When an append runs out of storage, AccessStorageFailed() reports 1 and keeps reporting it from then on. The existing test StorageFailureKeepsTheListAndIsLatched shows this: the list is kept and the flag stays set. The trouble is that the flag is process-wide. The AccessTest fixture's TearDown restores AccessStorageResize and the reader cache, but it has no way to reset the flag. Any test that runs after the failure test inherits the failed state.

I'll add an explicit ClearAccessStorageFailure() and call it in TearDown. I'm not making a successful append reset the flag, because the point of latching is that a failure is not silently forgotten. The test should pin that down. It restores savedResize, checks that a later AppendAccessItem(&second) succeeds and still reports the failure, and then checks that clearing brings AccessStorageFailed() back to 0. Other code that reads the flag probably still needs a look to confirm it expects this explicit reset.